Ammo counts on a unit can hold any 32-bit value, because fuzzed orders and saved records can put anything there. Adding ammo or spending one round near the limits must wrap the way 32-bit values do, not hit undefined signed overflow. The count must come out the same on every machine and under the sanitizers.

Today YLUnit::AddAmmo does info->Ammo += count and UseAmmo does --info->Ammo, both in signed int32_t. UseAmmo refuses only when Ammo is exactly zero. A stored count of INT32_MIN therefore overflows on the decrement, and a large enough count passed to AddAmmo overflows on the add. That is undefined behaviour, and the fuzz target built on these orders will flag it. A clamp would change what the game records, and rejecting odd counts would too. What I want is the wrapping result a 32-bit machine already gives. So I do the arithmetic in uint32_t, where wrapping is defined, and cast the result back to int32_t. Since C++20 that conversion is defined as modular, and before that it was implementation-defined but two's complement in practice.

I need <cstdint> for uint32_t, and I'll add a comment saying that counts wrap. UseAmmo still returns false only at exactly zero, so negative counts keep decrementing. A test should pin down that AddAmmo with INT32_MAX plus 1 gives INT32_MIN, that UseAmmo on INT32_MIN gives INT32_MAX and returns true, and that UseAmmo at zero returns false with the count unchanged. DrinkBeer and the other counters probably need the same look.